The printed lists do not fit their pages. On the TAJ check list a long diagnosis name is cut off mid-word ("Magasvérnyomás-betegség (elsőd"). Texts can run past their columns or the margins, and a page can start without a patient's line under the headings, or show the totals with no sheet above them. On the workers' list the TAJ number, the therapist mark and the name share one cramped column. In the CSV file the mark is glued onto the name, so it has no heading of its own. The overrun is worked out from the rounded frame, so it comes out one too low. Every list should fit its page. Full names should wrap, the CSV should give each column its own heading, and the overrun should come from the exact frame.

The workers' list builds each line from `keret = llround(k.osszes)` and works out what is left as `keret - visits`, so the overrun is based on the rounded frame. A nurse on 25 hours a week has a frame of 82.5, which shows as 83. With 120 visits the list shows 37 over, but the real excess is 37.5, which rounds to 38. I keep the rounded total for `osszKeret`. For the line I pass `k.osszes` itself and compute `maradt` as a double, so the cell rounds only when it is displayed. A test with exactly that nurse, 24 visits of 5, pins down the visible "83", "120", "38" and the same values in the CSV row.

That line also prefixes the name with "* " for therapists, and the TAJ and name sit in two columns 20 and 70 mm wide. I split it into three columns: the TAJ, sized to nine digits; the mark, sized to one asterisk; and the name filling up to 91 mm. A single printed heading spans all three. In the CSV each one gets its own heading: "Dolgozó TAJ-száma", "Szakirányú tevékenység", "Dolgozó megnevezése". That shifts every later CSV index by one. The existing test that expects empty cells for workers without visits must now check columns 4 and 5 instead of 3 and 4. The therapist's row must have "*" alone in column 1 and the plain name from `szolgsz` in column 2. The detail's `beforePrint` that greys the overrun cell also indexes elements by position, so it needs the new index.

To check fitting at all, I want a test helper that measures every text on every laid-out page with the report's own fonts. It flags text outside the margins and single-line text wider than its rect or lower than its font's line height, which I measure with "Ág". For a wrapped text it flags a word wider than the column or a wrapped height greater than the rect. It also flags two texts whose rects overlap vertically and whose inked spans come closer than a space's width. For single-line text the inked span depends on alignment: right-aligned ink ends at the rect's right edge, and centred ink sits around the rect's centre. For wrapped text I take the whole rect. An epsilon of 0.01 keeps floating-point noise out.

The TAJ check list needs a hard case to push through that helper. It takes the two longest diagnosis names from `bnotorzs`, a long provider name, and a patient with 60 sheets across five years using every care type. Both the single-patient list and the all-patients list from 2019.01 must span at least two pages and show no faults. On each page, after "Logo 2" comes "TAJ szám:" unless the list ends there. Wherever "Összesen:" appears, a sheet number matching five digits and an optional letter must appear between the header and the totals. The whole diagnosis names must be present, and the title must carry the full provider name and the period 2019.01-2024.05.

The page-level expectations depend on the layout engine. A band that opens a page has to move down by its own height. A group header has to repeat on new pages and keep with a row, and a footer has to keep with a row above it. Those are tested in the engine's own tests.

Now that the diagnosis wraps, the older TAJ test expects the full "Magasvérnyomás-betegség (elsődleges)" instead of the cut-off text.